The frame codec still hands data around through shared globals. Decoded data, profile and monitoring replies land in a global `databuf`, and calibration-word frames (command 182) read their words from a global bias sample that something else has to fill first. Callers and tests therefore depend on hidden state and on call order, and stale contents can leak from one exchange into the next. Decoding a data reply should give its words straight back to the caller. Building a calibration frame should take the bias sample it sends from the caller. The codec tests should check both without touching shared buffers.

Right now `GetRxBufData` decodes the 18 words of a reply into the global `databuf` and returns nothing, so every reader has to know to look in that array afterwards. `FillTxBuf` for `kCmdCurveWords` goes through `PutCalibrationWords`, which copies from the global `biasBuf1001`. That global is filled as a side effect of `FillBiasBuf1001`. The codec tests reflect this: the fixture writes into a `biasBuf1001` it does not own, and the decode tests call `GetRxBufData` and then read `databuf`.

I am making both directions explicit. `GetRxBufData` returns a `FrameWords`, the same shape `GetRxBufPara` already returns, so the two decoders look alike and the global goes away. `FillTxBuf` gains a trailing `const BiasSample&` that defaults to an all-zero sample. Only command 182 uses it, so the many existing calls for other commands, such as `ReadCalibFrame`'s data-frame request, stay as they are. I considered a separate fill function just for calibration words. I decided against it because `FillTxBuf` already dispatches on the command and `CalibDownloadPlan` drives every frame through one call with the command as data. On the calibration side, `FillBiasBuf1001` hands back its sample, and `SaveCalibData` threads it through `SendFrame`. The `order` assignments next to those calls go away in the same pass. Other users of `databuf` or the bias global still need a look once the globals are gone.

In the codec test, the fixture holds its own `BiasSample biasBuf1001` and passes it to each 182 call. The decode tests read the returned words directly. I also replace `sizeof szWriteBuf` in the fixture's memset with `kBufferBytes`. That way the 0xEE fill doesn't depend on how `szWriteBuf` is declared, which probably matters once the declarations in the buffer header are tidied.

The behaviour the tests pin down stays the same, only now it is driven by a sample the test owns. A count of 20 from index 0 stops at word 17, which carries `biasBuf1001[13]`, and the byte just past `kFrameBytes` keeps its 0xEE. Index 1000 with count 13 writes a single word, `biasBuf1001[1000]`, in word 4. Word 5 still holds what the previous frame left, because `PutWords` is bounded by `kBiasPoints - index`. The `index < kBiasPoints` guard stays. Decoding remains high byte first and unsigned, and all eighteen words must come back in the returned array.